The Gaussian-fit threshold test covers thresholds down to -40000 but not the most negative value an int can hold. A threshold of INT_MIN is a plausible caller input. It should count every sample, and the test should prove this, because extreme values are where arithmetic on the threshold tends to overflow.

The test GaussianFitCountsTheSamplesAtOrAboveTheThreshold builds a 16-bit profile whose values include -32768 every ninth sample. It loops over a fixed set of thresholds: -40000, -32768, -32767, 0, and three values taken from the profile itself. For each one it compares the fit against an expected result built from the samples at or above the threshold. Everything below the int16 range is tried only at -40000, which sits comfortably inside int. If the code under test subtracts from the threshold, negates it, or shifts it into a wider or narrower type, INT_MIN is the input that exposes undefined behaviour or wraparound. A moderately negative value would not show that.

I am adding INT_MIN at the front of the threshold list. With it, every sample, including the -32768 ones, must be counted, exactly as for -40000. That needs <climits>. The longer initializer list no longer fits on one line, so I am rewrapping the for statement. Whether the implementation already handles INT_MIN correctly still needs a look. If it does not, the fix belongs in the fit code, not in the test.